Reading a bad pixel file only works when each comma is followed by a space. For a line like "5,7" the first digit of the row is dropped and the line is rejected. Files written with or without that space should both load.

Right now the parser takes the row as starting after the comma plus one more character, whatever that character is. The test table even records this: "5,7" yields no positions and an empty non-number value, because the "7" is skipped and nothing is left. The parser assumes the ", " separator that this program writes, so files from other tools, or edited by hand, fail without much notice. The fix is to skip the comma and then skip a space only if one is there, instead of moving forward a fixed amount. The "5,  7" case already loads, probably because the number parsing accepts leading spaces, and it should keep working.

I will replace the old expectation with a CRLF file that has no spaces, where two-digit numbers catch any dropped digit. Both entries must load. The expected list is {7, 8} then {12, 34}, which looks sorted. A separate case, "5," with nothing after the comma, must still report an empty value that is not a number, not a crash.